On PostgreSQL, every save slows down after a stock carry-forward. The save's shortage check reads all of a warehouse's carried layers to find a few items, because the planner has no statistics on the new point's rows. This lasts until the server's own analysis runs, some carry points later. The server should know the carried layers as soon as the carry finishes.

Today TStockCarrier::CarryForward writes the new point's layers into carrystock, flushes them, clears the inout set and commits, and then it is done. The planner's statistics for carrystock still describe the rows that existed before. So it probably estimates a warehouse's layers at the new point as a handful, picks a plan that scans them all, and keeps that plan in every shortage check until autovacuum's analysis catches up. The fix is to refresh the table's statistics right after the commit. I put the engine-specific part in TSqlDialect as AnalyzeSql. It returns "ANALYZE" plus the quoted table on PostgreSQL and an empty string on SQLite, because this program never asks SQLite to keep statistics. The caller skips the step when the string is empty.

The analyze runs after tr.Commit(), outside the transaction. The carry is already durable at that point, so an EqdError from ANALYZE is caught and ignored: a failure there costs only speed. The test is PostgreSQL only. It checks that pg_stats has no row for carrystock.mastid after a purchase, and one row right after CarryForward.